Much of the database-setup code and its tests is laid out differently from the project's current formatting rules. Many lines run past the column limit. Continuation lines are indented in several different styles, and include order varies from file to file. Running the formatter today rewrites these files, which makes real reviews noisy and hides actual edits among whitespace churn. I want these sources brought into line with the formatting configuration, with no change at all to behaviour or to the SQL sent to either backend. After that, the formatter should leave them untouched.

Right now the schema helpers wrap inconsistently. Some declarations put the initialiser on its own line after a leading `=`. Others keep a `QStringLiteral(...).arg(...)` chain on one long line. Several `db.execRaw` calls carry SQL literals that run well past the limit. This affects the search-column list, the trigram index loop, the FTS5 virtual table and its triggers, the list-version triggers, and the order-notification function. The test files have the same drift: includes out of order, empty loop bodies spread over two lines, long `EXPECT_EQ` calls with deep hanging indents, and a case table written one row per line. None of this is a bug. It is just what the formatter no longer produces.

The cause is that the code was written against an older or wider layout, while the formatting configuration now expects a narrower limit and a uniform continuation indent. I'll run the formatter over each affected file rather than wrap lines by hand. Hand edits would drift again at the next pass. The aim is that a later run is a no-op, and a hand-made approximation wouldn't guarantee that.

The part that needs care is string literals. The formatter splits some long SQL literals into adjacent pieces, for example inside the `verdalo_订单通知` body, where a `coalesce(to_char(购物日期, 'YYYY-MM-DD'), '')` fragment gets split between the comma and the closing `''`. Adjacent literals concatenate, so the SQL text must come out byte-for-byte the same. I'll check each split to confirm no space is lost or doubled at the seam. For the Postgres function this also matters for the upgrade logic. `ensureOrderNotifications` decides whether to recreate the function by looking for the marker `通知版本 2` in `prosrc`. The marker and the body text stay the same, so existing databases are neither rebuilt needlessly nor missed. The trailing comment on the `return null` line only loses its alignment padding, and it sits outside the literal.

Lambdas such as `triggerName` get expanded to a block body. The `for` loop over the five trigger names to drop gets its braced list moved onto a continuation line. Ternaries like the one choosing a trigger name get the `=` wrapped. All of these are purely syntactic. In the tests, reordering includes needs a look to make sure no header depends on another being included first. `support/EventWait.h` now comes before `support/OrderFixture.h`, and the gtest include moves into the standard-header block. In the `Txiaoshou` test, the tested header moves to the top. Each of these could expose a missing include, and the build would catch that.

I won't touch anything beyond layout. The names of tables, triggers and columns, the advisory-lock key, the 7000-byte payload cutoff, and the trigger kinds all stay exactly as they are. Other files in the project probably have the same drift. This pass covers the ones I'm reformatting together, and others can follow the same way.

To verify, I'll build and run the existing suites on both backends. The board-feed and order-notification tests exercise the notification function and its payloads end to end. The board-service tests run across `allBackends()`. The customer-search and list-version paths get exercised through the setup code. If all of that passes unchanged and a second formatter run produces no edits, the change has done what it should.